Refreshing the area and genre lists, whether from the menu or through the site-address dialog, does not follow the same page-fetching settings that a run uses. The limits the program sets on page fetches never reach the list refresh, and the site-address dialog opened from the main window always waits on the system clock instead of the run's. Both list refreshes should fetch pages under exactly the same limits and retry timing as a run, so behaviour is consistent across the program and tests that drive the retry clock cover every path.

Today RunRefresh builds a RefreshContext and fills in the program folder, base URL, stop flag, countdown callback and retryClock, where retryClock is a bare RetryClock pointer handed down from RefreshLists or RefreshListsFrom. Nothing sets the context's limits, so the list refresh probably runs with whatever default the context carries rather than the limits the program configures for runs. On top of that, MainWindow passes Run().retryClock to RefreshLists but calls AskSiteAddress with no clock at all, so the site-address path falls back to the system clock even when the run's clock is a driven one.

The cause is that the refresh API only knows about one piece of fetch configuration. I could add a second parameter for the limits next to the clock pointer, but that doubles the plumbing through RunRefresh, RefreshLists, RefreshListsFrom, SiteAddressDialog and AskSiteAddress, and the next fetch setting would need the same again. The run side already offers Run().Fetching(), which gives a FetchTuning bundling limits and retryClock, so I take that one value all the way down: RunRefresh copies fetch.limits and fetch.retryClock into the context, and the public functions take a const FetchTuning& defaulting to {}.

The default needs care. An empty FetchTuning should mean the program's own page limits and a null retryClock, which keeps today's meaning of "nullptr is the system clock" for callers that pass nothing; I still need to check that the FetchTuning defaults really are the program's limits and not zeros. SiteAddressDialog now stores its FetchTuning by value in fetch_ rather than a raw pointer. The copy carries the clock pointer, so the clock must outlive the dialog; AskSiteAddress builds the dialog on its own stack and runs exec, so a caller-owned clock stays valid throughout.

Other changes follow: both headers drop the RetryClock forward declaration and include the run tuning header, comments describe fetch as the pages' limits and the retry waits, and MainWindow passes Run().Fetching() to both RefreshLists and AskSiteAddress, which fixes the missing clock on the site-address path. The RefreshContext limits field is presumably already honoured by the page fetcher for runs; that is worth confirming so the new assignment actually takes effect during a list refresh.

For tests, the existing ones that pass &clock_ move to a small helper that builds a FetchTuning with only the driven clock, so they keep the program's limits and still drive the waits; the countdown and cancel expectations should hold unchanged. A further test should pin down that limits given through FetchTuning reach the list refresh, for example by passing a restrictive limit and observing the effect on requests, and that AskSiteAddress from the main window uses the run's clock rather than the system one.